The mirror tool only handles plain http:// sites, so any https:// site is refused or cannot be fetched. When a connection fails, the user only sees "Cannot connect to <url>!" with no reason, which makes an untrusted certificate look the same as a refused port or a typo in the host name. Mirroring https sites should work. A failed open should say briefly and plainly why it failed, such as "certificate not trusted", "unknown host" or "too many redirects". Tests and benchmarks also need a way to trust their own certificates without touching the system store.

Right now the session's Impl keeps the transfer's CURLcode in `result` next to `finalUrl`. OpenUrl drives the multi handle until the headers are final. If the open fails, or the hop count reaches `options.maxRedirects`, it calls RemoveFromMulti and returns false. Nothing records why. The easy handle limits protocols to "http,https" and never sets an HTTP version or a CA bundle, so the transport is not what stands in the way of https. The fuller fix needs the session to report its failure cause, to negotiate well over TLS, and to take an optional trust file.

I'll keep a separate `openError` on Impl and not read `result` afterwards. ResetTransfer sets `result` back to CURLE_OK, and RemoveFromMulti probably ends up resetting the transfer state too. So in the failure branch I copy `s.result` into a local first, then call RemoveFromMulti, and only then store the copy. ResetTransfer will also clear `openError`, so a fresh attempt does not carry an old reason forward. Redirects are followed by hand because FOLLOWLOCATION is off, which means curl never produces CURLE_TOO_MANY_REDIRECTS on its own. The hop-limit branch has to set that code itself.

I'll keep OpenUrl's bool signature and add a const LastError() accessor, because callers already branch on the bool. The mirror session can then build message 112 and append the reason in parentheses when there is one. curl_easy_strerror alone is too technical for users, so I'll map the common cases to short phrases. These cover peer verification, SSL connect, an unreadable CA file, resolve, connect, timeout, redirects, malformed URL, got-nothing, send/recv, and weird reply or unsupported protocol. Everything else falls back to curl's own text so no failure comes back blank. CURLE_OK maps to an empty string, so an interrupted open that never recorded an error adds nothing. That case is already silenced in the message box by the IsInterrupted check.

For TLS I'll set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_2TLS so HTTP/2 is used only where a TLS server offers it, and plain http is unaffected. A new `caFile` option is passed to CURLOPT_CAINFO only when it is non-empty. Otherwise the system store applies, and a bad path surfaces as "cannot read the trusted certificates".

Other parts move with this. CMirrorJob::Start has to accept "HTTPS://" as well as "HTTP://", case-insensitively. The site identity becomes a list of host, scheme and port entries, with the default port taken from the scheme. Links need to resolve against the effective URL after redirects, and a start URL that redirects should add its final host to the site. The mirror run should log ConnectFailure and not the bare message. IsSiteUrl needs a look so that http and https on the same host count as one site.

Tests should check the failure texts. A self-signed local server without `caFile` should give "certificate not trusted", and with `caFile` set the same server should open. A closed port should give "connection refused". A redirect chain longer than `maxRedirects` should give "too many redirects". LastError should be empty after a successful open that follows a failed one. The appended parenthetical in message 112 should appear only when a reason exists. On the job side, Start should accept https:// URLs with and without an explicit port, and reject other schemes.